Almost every test for the main window's command buttons, handlers and choosers begins by creating its own temporary working folder and a freshly prepared program before doing anything else. The parameterised suites do the same inside each test body. This repetition buries what each test actually checks, and it is easy to get the order wrong in a new test. I want every such test to start from a fresh folder and a ready program without writing it out. The suite and test names must stay the same, and so must what each test checks.

Today each test in this file is a plain TEST or a TEST_P on a class derived from TestWithParam. Each one opens with the same two lines: a TempDir named dir, then app = ready(). Most tests touch both. They write files through dir, read results back from dir.path(), and drive the program through *app. The setup is identical everywhere, so it belongs in a fixture rather than in thirty-odd bodies.

My plan is one fixture class, Ready, derived from ::testing::Test, with dir and app as protected members. app is a std::unique_ptr<App> initialised from ready() in its default member initialiser. Members are constructed in declaration order, so dir is declared before app. The folder then exists before the program is prepared, as in the current bodies, where TempDir comes first. The program is probably sensitive to the working folder at start-up, so I keep that order. On teardown the members are destroyed in reverse, so the program goes away before its folder. I prefer this to a SetUp override because the initialisers state the order plainly and need no extra code.

Test names must not change, because filters and reports refer to them. So I keep the existing suite names (Preparation, Commands, CreateGjf, ExportPdb, AfterRead, ReadConnections, BreakPoint, Handlers, Greeting, Poed, Choosers) as type aliases of Ready and switch their tests to TEST_F. That keeps Suite.Test names stable without a separate class per group. The parameterised suites (OnlyPrepares, KeepsMessageLine, ButtonThree, Plpor) change from TestWithParam<T> to deriving from both Ready and ::testing::WithParamInterface<T>. That is the gtest way to add parameters to a custom fixture, and GetParam() keeps working. The value lists, the INSTANTIATE calls and the custom name generators stay as they are.

A few spots need care. In Plpor the body reads GetParam() before it used to build the folder and program. With the fixture, both already exist when the body runs. That is harmless, because the row is only data. Plpor also has a plain TEST, AMissingOrEmptyFirstFileIsAnError, in the same suite as the TEST_P. Its fixture class now differs from the parameterised one, and I still need to check whether gtest accepts that mix or whether that test has to move to the fixture or to another suite name. The BreakPoint tests that install a PressButtonOne loop simply use the member app. The loop object is a local in the test body, so it is destroyed before the fixture's app. That ordering still needs a look, to be sure nothing in App's teardown touches the loop.

The same pattern is being applied in neighbouring test files, with fixtures built on newApp() instead of ready(). In those files one set of ammonia tests also shares a helper that stretches a bond. This file only needs its own fixture. The helpers it already has (disturb, slurp, linesOf, has) take references and need no change.

No behaviour under test changes, so the real check is that the whole suite still passes. The test names must come out identical, including the generated parameter names such as unrelated_sw16, and each test must still see an empty folder. Every assertion stays as it is. The fixture adds no new expectations; each body only loses its two setup lines.